Stock-movement code running behind the dialogs interface has no way to ask the user to pick a live stock collector ("Raktári készletek") in select mode, either alone or together with its purchase price. The movement editing flow needs this, and scripted tests must be able to answer it too.

The Qt dialogs class implements the interface's pickers for waiters, storno reasons and items through named picker functions that return a key or -1. The collector list windows live above this layer, in functions like OpenCollectorList and OpenCollectorListPriced that take the AppContext and a parent widget. So the dialogs layer cannot open them itself. I'll add a separate injected callback taking the key, an optional price pointer and the parent, because the generic Picker signature works through a QVariantMap and has no parent widget. The program supplies it through CollectorPickerFor.

If no callback is set, both calls return -1. The priced variant writes the price only when a key was actually chosen, so a cancel leaves the caller's value alone. The interface gains PickCollector and PickCollectorPriced. The scripted test double needs them as well, and its per-picker kinds fold into a single Pick kind. Tests should check that cancel gives -1 and that the priced path hands back the price.